When the viewer pauses in the web build, the audio feeder keeps calling the mixer's pull, so the mixer's play cursors and the music's refill thread see time go by. When play resumes, the sound does not pick up where it stopped. The worklet's misses during the pause are also counted as a stall, so the feeder may skip ahead afterwards. The feeder should let the viewer hold it. While held, the output plays silence and the pull is never called. On release, sound resumes at exactly the frame where it stopped, with no jump, no repeat and no skipped frames.

Right now the feeder's Run loop does the same thing every pass. It adds NewlyOwed() to m_nOwed and calls Skip() while anything is owed. Otherwise it waits for room in the ring and calls Queue(), which always fills m_chunk from m_pull. Nothing in the loop knows about a pause. If the page pauses the mixer elsewhere, the worklet keeps reading and counts the shortfall in nMissed. Those misses then become owed time and get skipped. If the mixer is not paused, the pull keeps advancing the cursors anyway. Either way the pause shows up as a jump.

I want a hold flag on the feeder, an atomic m_bHeld set through a Hold(bool) method with release ordering and read with acquire ordering at the top of each pass. While held, Queue writes zeros into m_chunk instead of calling m_pull, so the mixer sees no time pass. The ring's writes and peak tracking carry on unchanged, and the output plays silence smoothly. Owed time is not added up while held. Instead I advance m_nMissedSeen to the current nMissed, so whatever the worklet missed during the pause is never owed later. I also clear m_bHeard, so the output's lag is measured afresh once the hold ends. I considered pausing the whole thread, but that would starve the worklet and produce exactly the stall accounting I want to avoid.

For visibility I add an nHeld counter to AudioRing, written by the feeder. It counts both the silent frames queued and the misses absorbed during the hold, and Reset() has to clear it along with the other counters. The subtraction nMissed - m_nMissedSeen is unsigned, so wraparound is harmless. The hold is checked once per pass, and a pull already under way simply finishes. Frames queued before the hold still play ahead of the silence.

A test should play for a while, hold, and wait briefly for any pull in progress to return. It should then play on and check that nothing more is mixed and that nHeld exceeds half a second of frames. After release, the first non-silent sample should equal the next frame the mixer would have produced, and nSkipped should stay zero.